Reading and writing whole text files in the host is too blunt today. The size limit is only checked against the reported size, so a device or pipe with no size can fill memory. The errors say "no such file" or "cannot be opened" without the system's reason. A binary file is read in full. Writing goes through a temporary file that may already exist or be a link. The size limit should also be adjustable per call, so large-file handling can be tested without gigabyte fixtures.

Right now readTextFile checks exists, then is_directory, then compares file_size against kMaxTextFileBytes, and finally reads the file through an ifstream. Any filesystem error is treated as "no such file", including a folder on the path that cannot be searched. The size check only works when file_size succeeds, so a character device or a FIFO passes it and gets read without any bound. I'll take one status call and tell a missing file (not_found, no_such_file_or_directory, not_a_directory) apart from one that cannot be reached, and include ec.message() in the second case. The read moves to fopen/_wfopen plus fread in 64 KiB pieces, with maxBytes enforced as the buffer grows. That keeps the limit no matter what kind of file it is. A regular file still gets the early size check. Reading stops after the first piece that contains a NUL, because the tokenizers already report binary text together with its line. Open failures carry systemReason(errno).

maxBytes becomes a defaulted parameter, so existing callers stay the same. The declaration has to move below kMaxTextFileBytes so the default can refer to it. For writeTextFile I want a fresh temporary file created exclusively in the same folder, with random names, never reusing an existing file or following a link. Its errors should use the system's wording. Tests should check a small maxBytes on both a regular file and a pipe, a file over the limit by one byte, the missing-versus-unreachable messages, early stop on a NUL, and that a pre-placed symlink at a likely temp name is never written through.